The alert window, the train lists and the train graph behave like free-standing top-level windows. When the dispatcher clicks the layout they drop behind it. They also do not minimise or restore together with the main window. After "go to alert" or "find train" they get minimised on their own, which leaves stray icons in the taskbar. These windows should belong to the main frame. They should stay above it, follow it when it is minimised and restored, and still be movable and resizable on their own.

Right now TCorvane3Frame calls setWindowFlag(Qt::Window), and TListFrame and TTrainGraph pass plain Qt::Window. The parent is therefore only used for lifetime. The window manager sees each of these as an ordinary top-level window, so it restacks them freely below the layout. When the user double-clicks an alert line, or when CmGotoAlert jumps to a cell, the code calls showMinimized(). The find-train handlers in the train lists do the same. The result is an independent iconified window instead of the list simply stepping out of the way.

I want one shared set of flags that makes these windows transient for their owner. I will add a kOwnedWindowFlags constant and use it in every one of these constructors, so that all of them behave the same. I also want one helper, SetAsideOwnedWindow, to replace the showMinimized() calls. Minimising a window that has an owner is odd, because some window managers minimise the whole group or ignore the request. For now the helper just hides the window and does nothing when given null. CmGotoAlert still checks TheAlertWindow before it passes TheAlertWindow.data(). Hiding works with WA_DeleteOnClose, because the window is not closed and can be shown again later.

I still need to check any other places that open windows from the main frame, and Hollin's windows. A test should run under a real window manager and confirm three things. Owned windows stay above the owner after a click on the layout. They minimise and restore together with it. They can still be moved and resized on their own.